Recorded captures can't be played back into the terminal as a port. A replay port is wanted that can be added, saved and configured, and controlled from a player that appears while it is connected. Its box on the interface sheet needs a sensible parameter line, like the other port kinds have.

BoxParamText builds the short parameter line for each port box by trying dynamic_cast against each concrete port type in turn. Serial and TCP Modbus show device and baud rate or host and port, MQTT shows host, broker port and a prefix or mapping. A replay port has no such branch, so its box would fall through to whatever the function returns for an unknown kind. The most useful thing to show is the capture file name, so I add a TReplayPort branch returning FileName followed by " |", matching the separator style of the neighbouring branches. That means including the replay port header here.

I keep to the existing cast chain rather than adding a virtual method on TZDPort. Every other port kind is handled this way in this function, and changing that is a wider refactor. The other pieces needed alongside are the ZDREPLAYPORT record set, the page and player controls, and the button on the ports tab. The box test should check the title "Wiedergabe". It should also check that the parameter line follows the file name once one is set.